Putting files into the in-memory file store does more string copying than it needs to. Every ancestor folder name and every folder prefix is built as a fresh string. Setting up a scratch folder writes many files, so this cost adds up. I want the same results with less allocation, and the scratch folder's settings file should stay byte-for-byte the same.

Today `Put` builds the key, then calls `MakeFolders` with `ParentKey(key)`. `ParentKey` returns a new `std::string`. `MakeFolders` takes a path, so it turns it back into a key with `Key` and walks up, allocating a parent string at each level. It also inserts into `folders_` even when the folder is already there. `MatchIgnoringCase` and `Children` take `const std::string&` and build their prefix by concatenation. I'll make `ParentKey` return a `string_view` into the key, and add a key-based `MakeFoldersOf` that `MakeFolders` forwards to. `MakeFoldersOf` uses `find` before `emplace` and stops at "" or "/" as before. `Put` can then move its key into `files_`. This depends on `files_` and `folders_` accepting `string_view` lookups. `HasFolder` already relies on that for `folders_`, but `files_` still needs a check.

The view into `key` must only be used before the move, so the order inside `Put` matters. A shared `FolderPrefix` keeps the "", "/" and trailing-slash cases in one place. `ScratchFolder` can `Put` the settings directly once the bytes come from a shared `SettingsText`. Tests should pin that ancestor folders still appear, including directly under "/". They should also check that `Children` and case matching are unchanged, and that the written settings bytes match what `SaveSettings` produces.